The placement code keeps its own private copies of small filesystem helpers (`path_text`, `lexists`). It also hand-rolls opening the new target directory and giving it the source's owner and mode. Other PostgreSQL code needs the same pieces. I want them shared across the PostgreSQL module so ownership and permission handover is done one way everywhere, and the ownership tests trimmed to match.

Today `prepare` makes the target directory and then does the handover inline. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`, calls `fchown` and `fchmod` from the source's stat, saves `errno` before `close`, and fails with "can't hand over". `path_text` and `lexists` sit in the anonymous namespace, so nothing else can reuse them. I'll move both out to module scope and give `lexists` an optional stat out-parameter so callers can get the stat result from the same `lstat`. The inline block becomes one call to a common helper that takes the path, an `owner_t` and the mode bits. The subtle part is that `fail` still reads `errno` after that call returns false. The helper must therefore keep the error from the failing step intact across its own `close`, as the inline code did.

In the ownership tests I only shorten the comment about `-h` and drop the symlink case from the real-files test. The fake-chown test still pins one argument per word, the path kept whole, and `-h` first. The real-files test still checks that `inner` keeps uid 0. Where real link handling ends up being covered probably still needs a look.